The scenario runner's "type" verb fakes typing by sending a key-down and key-up for each byte, with shift set for uppercase letters. Text entry now arrives as separate text input, so scenarios should type text, including non-ASCII UTF-8, the way the form now receives it.

Right now "type" loops over the raw bytes of the line. For each byte it sets Shift from std::isupper, maps a space to vk::Space and anything else through RequireKey, then dispatches KeyDownEvent and KeyUpEvent. The form is changing. FormKeyDown loses its ShiftState, and edits receive characters through FormTextInput, which is routed from TextEvent. So byte-by-byte key presses no longer put text into an edit. They also misbehave on multibyte characters, and RequireKey probably fails on any character that has no key name.

Instead I decode the line with DecodeUtf8, re-encode each code point with AppendUtf8, and dispatch one TextEvent per character. This needs the base/Utf8.h include. I send one event per code point rather than one for the whole string, because that is closer to how real input probably arrives. A test should type mixed ASCII and accented text into a focused edit and check the result. It should also check that typed letters do not fire the star map's E and C shortcuts.